The editor's status-line messages are built from catalogue texts with a %d and/or %s filled in, but the same small routine for doing that is written out twice: once beside the editor session and once beside the editor's key and paste handling. The two copies already carry different names and comments and could easily drift apart, for example if one learns to handle a language that puts %s before %d and the other does not. There should be one shared way to fill a catalogue text, used by every editor message, so the status line behaves the same everywhere.

Right now the session source has `formatted` tucked inside its anonymous namespace, and the editor source has `filled` inside its own. Both copy the text, replace the first "%d" with the number if one is there, then the first "%s" with the detail if one is there. They are identical. The session uses its copy for the open-refusal, save-refusal, cannot-write and saved messages; the editor uses its copy for the too-many-levels message on Ctrl+N and the not-pasted message in `paste`. They exist twice only because each sits in a translation-unit-private namespace where the other file cannot reach it.

I will make one public function, `fillText`, and keep it in the session source, declared in the session header next to `fileNameForTitle`. The editor probably already includes that header, since it calls into `editorSession` and the document, so it needs no new dependency. A separate utility file would also work, but it adds a file for ten lines that only editor code uses. To make it public I move the session file's closing `} // namespace` up above the function, which takes it out of the anonymous namespace, and I rename it. Then I delete `filled` from the editor file and point its two callers at the shared function. The save refusal's `why` expression reflows to fit the new name, but its logic stays the same.

The behaviour stays exactly what both copies did, and a few details are worth writing into the header comment. Each placeholder is found on its own, so a text that has %s before %d fills both correctly. That matters because translations put them in different orders. Only the first occurrence of each is replaced. Because %d is filled before %s, a detail that itself contains "%d" is inserted literally and not rescanned. The inputs are Windows-1250 catalogue text, which is why callers keep converting paths and messages with `utf8ToCp1250` before passing them in.

A test should pin down these cases: %d only, %s only, both in each order, and neither placeholder, where the text comes back unchanged. It should also check that a detail containing "%d" or "%s" is left untouched, and that a repeated placeholder has only its first occurrence replaced.